The reader pool always starts two worker processes, even where the process may use only one core. There, a second worker only competes for the same core. Listings should start two workers only when two cores are usable and one otherwise. The benchmark should measure the pool as a listing actually configures it, with a forced single-worker mode kept for comparison.

Today DefaultReaderWorkerOptions hard-codes Workers to 2. The benchmark overrides it anyway: pool1 forces one worker, pool2 forces two. That means the benchmark measures the default a listing gets only while that default is 2. Once the default becomes the smaller of 2 and UsableCores(), a fixed "pool2" mode would measure something listings may never use. So I am replacing it with "pool", which leaves options.Workers at the default. "pool1" still forces one worker. The usage text and header comment need to say this, including that workers are still started anew for every pass.

Other things have to change too. The test that checks both workers read ahead must now set Workers to 2 explicitly, or it would run with one worker on a single-core machine. ReadAhead now also stops once FPending holds kMostReadAhead (32) jobs, which keeps answers read ahead from piling up in the program. What UsableCores returns when affinity or quota limits apply still needs a look. A test should pin down that the default never exceeds 2 and is 1 when only one core is usable.